The program always shows its texts in the language they are written in within the code, whatever the desktop language is. Qt's own buttons, like the standard Cancel on message boxes, stay in English. Users on an English desktop get Ukrainian words, and users on a Ukrainian desktop see English buttons mixed in. The program should follow the desktop's language when it speaks that language and fall back to English otherwise. A --language option should override the desktop, and an unknown language should be refused with a message naming the languages on offer. This applies to both the windowed start and command-only runs.

Today main and RunCommandAlone each create the application object, parse the command line and carry on, and nothing ever chooses or loads a language. Every string therefore comes out as written in the code. I now have a language module. ChooseLanguage takes the parsed --language value and the desktop's UI language list and returns a bare code, or a kBadInput error that names the known languages. Translators holds the program's and Qt's translators and installs both on an application. What remains is wiring this into both entry points.

Order matters. QCoreApplication::installTranslator keeps a pointer, so the Translators object has to outlive the application. I declare it just before QApplication or QCoreApplication, so it is destroyed after the app, and I put a comment there so nobody moves it. The choice needs the parsed options, which means it runs after ParseCommandLine. In RunCommandAlone it also comes after the command itself is checked. In main it has to come before AnswerWithoutWindow, so that help or version output and any window are already translated. The desktop list comes from QLocale::system().uiLanguages(). A bad --language exits through Fail with code 2, the same as other bad input. I repeat the few lines in both paths rather than share a helper, because the two paths build different application types and already repeat their parse steps.

Tests should pin down the choice rules. A Ukrainian desktop gives uk. An English or unrelated desktop gives en, and so does an empty list. The first supported entry in the desktop list wins. --language overrides the desktop and accepts a locale name like uk_UA. Values such as "xx", "" and "-" are refused with kBadInput and a message listing "en, uk". The tests should also check that installing a language translates both the program's texts and Qt's standard buttons, and that the texts revert once the translators go away.